When debugging a board run under GDB, several things go wrong. The run ends silently at the `--for` time and GDB only sees an exit, so you can't inspect where it stopped. A run started without `--for` isn't handled as open-ended. `monitor reset` doesn't exist. Stepping out of an interrupt handler can run away forever. The wanted behaviour: stop at the run's end once and report it, support `monitor reset` back to power-on (or say why it is unavailable), and make stepping out of handlers stop where it should.

Today `MachineTarget` takes only the machine and `run_end`. `resume` calls `m_.debug_run(end_, step, interrupted)` and turns an end stop straight into `exited` with the exit status, so the user never gets a stopped state at the end time. I'll add `end_reported_`: the first end, when `end_` is not `kNever`, becomes an `end_reached` stop, and the next resume exits. `monitor reset` needs knowledge the target lacks, namely whether to reload the image file for symbols and whether reset is allowed at all. So it comes in as a `Reset` callback from `serve_gdb`, and that side can refuse with its reason. I'll keep watchpoints in `watches_`, probably so a reset can re-arm them the way `breakpoints_` tracks breakpoints. That also needs a second look. `detach` should clear both of my tables, not just the machine's points.

The runaway has a specific cause. At an exception return, GDB predicts the return address from the wrong stack slot and plants its step breakpoint where the image has no code. I could decode EXC_RETURN myself, but that is fiddly. Instead, `guessed_wrong` checks for any breakpoint outside `m_.image().containing`. When it finds one, `step_first` does a single step and compares the xPSR exception number (`0x1FF`) before and after. The step stops there in three cases: it left the handler, it hit a non-step stop, or it landed on a breakpoint. Otherwise the normal run goes on. Tests should pin down the end being reported once and then the exit, no end stop with `kNever`, stepping out of a handler, and reset landing at the reset vector or being refused with its message.